The drawing tools in the CAD widget put points exactly where the cursor lands in world coordinates. There is no way to hit an existing line end, line middle, polyline vertex, arc end or arc centre precisely, so new shapes never join up with existing ones. Clicks near such points should land on them, but only on layers marked snappable and visible. Holding Ctrl should still place a point freely.

Today the tool handlers turn the cursor into world coordinates with ScreenToWorld and pass the result straight to tools_.Press, Move, DoubleClick and Release. Layers already carry a kActionSnappable bit, but nothing reads it. Pick is the closest existing query, and it returns a shape, not a vertex. I want a separate DrawingModel::Snap(x, y, tolerance) that returns the nearest candidate point as an optional. It uses VisitCandidates over a square of half-width tolerance. It skips layers that lack either the visible or the snappable bit, and it keeps the best point by hypot distance with <=, so on a tie the later shape wins, as in Pick. The candidates are: line ends and midpoint; polyline vertices; the anchor of points, texts and circles; and an arc's centre plus its two ends. The ends come from ArcPoint, with the end angle taken as start plus Sweep. Non-finite input or a negative or NaN tolerance gives nullopt.

In the widget, a ToolPoint helper snaps with tolerance kPickPixels * units_per_pixel_ unless Ctrl is held, and all four tool events go through it. The tests should pin down several cases. A midpoint wins over a line end when the cursor is nearer the midpoint. A polyline corner snaps, and so do the arc centre and the arc end at 90°. For that end I compare exactly against cos(pi/2) arithmetic rather than against a rounded 100. A point on a non-snappable layer is ignored, an empty area gives nothing, and a layer that is snappable but not visible yields nothing.